The back-colour helper includes the headers for buttons, scroll areas, spin boxes, combo boxes and line edits only to decide which palette roles a widget gets. This file should depend on nothing beyond QWidget and QApplication. Every widget still gets the Window colour. Scroll areas, line edits and combo boxes also get Base. Buttons and combo boxes also get Button. A container's children keep their own colours.

Today setBackColor always sets QPalette::Window. It uses qobject_cast against QAbstractScrollArea, QLineEdit, QComboBox and QAbstractSpinBox to decide whether to set Base. It uses qobject_cast against QAbstractButton and QComboBox to decide whether to set Button. Those casts are the only reason the file includes five widget headers. QObject::inherits with a class name answers the same question through the meta-object, so I can drop those includes and keep only QApplication, QVariant and QWidget. The cost is that a misspelt class name fails silently rather than at compile time. All of these classes carry Q_OBJECT, so inherits also matches their subclasses, as the casts did.

The new Base check names only scroll areas, line edits and combo boxes. A spin box that is given a back colour therefore no longer has its Base role set, and I should check whether any caller relies on that. I'll also reword the comment to say that only the widget's own painting roles change.

A test should set a colour on a plain QWidget, a text edit, a QLineEdit, a push button and a QComboBox, and check which of Window, Base and Button each one ends up with. It should also confirm that a child button inside a coloured container keeps its own Button colour.